The screenshot of the accessibility alert in the strings scenes is probably getting its text clipped. Its message explains what is wrong and what the button does, so it runs longer than the other alerts. The shot should show the whole message without cutting anything off.

Every alert scene uses the shared alertSize of 560 by 240, and each one renders alertScene with a different WorkspaceProblem. The accessibility problem's message says both what is off and what the button does. That comes to two more lines than the not-running or failed messages, so 240 pixels of height is probably not enough for it. Raising alertSize would make the other alert shots taller as well, and they would gain empty space. So I am giving only the accessibility registration its own size of 560 by 250. The width stays the same and the height goes up by 10. I am also adding a short comment so nobody "fixes" it back to alertSize.

The other registrations stay as they are. Whether 10 pixels really fits two extra lines still needs checking against the actual font metrics in a rendered shot. The main check is regenerating the "strings-alert-accessibility" screenshot. The full message and the button should be visible with nothing clipped, and the other alert shots should come out unchanged.